When the user moves a control in a plug-in's own editor with the song stopped, the change should not clutter the rack's automation with a new point. It also must not be lost: if that parameter already has automation, pressing Play should not snap it back to the old recorded value. Instead, the point that playback reads from at the current position should take the new value. While the song plays, editor changes should still be recorded at the song's position as they are today.

This file installs the plug-in host hooks. Today it fills recordParameterPoint, which goes through RecordRackParameterPoint and always writes a point. An editor move with the transport stopped therefore adds a point at the current tick. If I only skipped the recording when stopped, the plug-in would keep the value until Play. The engine would then apply the existing automation and take the value back. So the stopped case needs its own path. That path changes the value of the point in effect at the position rather than inserting one.

I'll add HoldRackParameterValue here and expose it through a new holdParameterPoint hook. The host side gets a HoldParameterPoint forwarder, and RecordEditorParameterChange picks record or hold depending on IsClockTaskPlaying. In the function, a null rack or a negative parameter returns kNoTrackRackErr. I build a probe with ParameterPoint at PointTimeAtTick and walk the list while record times are not greater than the probe's. I keep the last index where IsSamePointTarget matches, so a point exactly at the tick counts. A missing list gives an end of -1 and the loop does nothing. With no matching point I return noErr and leave everything alone. Otherwise I copy the record out, SetValue, and copy it back, which needs <cstring> for memcpy.

Editing the list in place isn't enough. The engine keeps its own copy from the last preparation, so I call RefreshAutomationPlayback afterwards. I also set gLastRecordedRack, as recording does. A test should show three things. A stopped change on a parameter without points adds nothing. A change while playing at tick 960 adds a point there. A later stopped change at that position rewrites that point's value instead of adding another.